Long runs of a single punctuation character, such as a line full of "/" or "'", make syntax highlighting slow: the time grows with the square of the run's length. Such lines should lex in roughly linear time, and every character should keep the same colour it gets today.

Today lexLine calls tokenAt at each position, and tokenAt reads the whole run of same-kind characters to the end. A long punctuation run can't match any word or comment marker, so it counts as plain text, its first character is cut off and drawn alone, and lexing starts again one character later. Each step rescans the rest of the run, which makes the work quadratic. My fix is to cap how far tokenAt reads a punctuation run. I add a trailing maxPunctuation parameter that defaults to INT_MAX, so other callers keep today's behaviour. lexLine passes the parser's longest key, bounded by the line length, plus one. The header then needs climits for INT_MAX. A run that is one character longer than any key still cannot match anything, so classification should stay the same.

The parser needs a longestKey that covers the longest word and both comment marker lists, with a floor of one. It has to be recomputed whenever words or markers change. The word table needs a maxLength for this. Inside tokenAt, comparing against n - column avoids overflow when the default is used. Tests should pin down the colours for long runs of '/', '\'', '-' and '=' that sit next to comments and strings.